The parsed record's tree has no way to get text out of it. A user can't copy a row's caption, a field's value, or the whole record into another program such as a spreadsheet. What's wanted is a right-click menu and Ctrl+C on the tree that do three things: copy the selected row as it is shown, copy the value of the selected field, and copy all fields as a table that pastes cleanly into columns.

Right now LabelTreeModel builds captions on demand from the LabelTree. It keeps only captions that were edited in place, and nothing else reads them. The model can find a row's field through positionOf, but it offers no way to go from a field row to its value row, and no way to serialise the record. I'll add valueIndex, which maps a field row to its first child, returns a value row unchanged, and returns an invalid index for the root. I'll also add tableText, which writes one line per field: code, description, value caption, and the finding texts joined by "; ", separated by tabs. Tabs and line breaks inside a cell become spaces so the columns survive a paste. Copying a single row uses the row's displayed data, so an in-place edit gets copied too. The class comment should say that.

In the window, the actions live on the tree view with a widget shortcut context, so Ctrl+C in the editor still does the editor's own copy. Their enabled state follows the current index and model resets. Tests should pin down the clipboard text for the root, a field, and values containing non-ASCII characters and tabs. They should also check the disabled menu items and the table escaping.